Reading a lesson's settings text looks up every line's key in the settings layout, and each lookup is a binary search over a separately stored, sorted copy of all the key strings. Key lookup should be constant-time on average and avoid duplicating the key strings, since parsing long texts runs it constantly.

Today SettingsLayout builds m_byKey as a vector of (QString, index) pairs inside the constructor loop, sorts it, and indexOfKey runs std::lower_bound with a custom comparator, then checks for an exact match or returns -1. That holds a second copy of every key and costs a logarithmic search per lookup. Since m_keys already owns the strings, I'll switch m_byKey to a QHash<QStringView, qsizetype> holding views into m_keys, so indexOfKey becomes a single value(key, -1). I fill the hash in a separate loop after m_keys is complete rather than while appending, so no view is taken while the list is still growing. The header then needs QHash and no longer needs utility or vector. The layout is handed out as shared_ptr<const>, so m_keys should not change after construction and the views should stay valid.

One difference needs a check: if two settings ever share a key, the sorted vector returned the lowest index, while insert lets the last one win. I expect keys to be unique, but I should confirm. Tests should pin down that every key maps to its own index, an unknown key gives -1, and a lookup works from a QStringView sliced out of a larger line.